When a learner changes the pen with the Bigger or Smaller buttons or picks a colour from the pen colour strip, nothing visible changes. The strip does not mark the chosen colour and the drawing area does not show the new pen. Learners should see the current pen size and colour straight away.

Right now DrawingToolBar::showState only syncs the three mode buttons and the eraser button with mState. bbBigger_Action, bbSmaller_Action and cvPenColor_MouseUp hand off to mState and return without refreshing anything. The pen in cvDraw probably changes, but neither the strip nor the canvas shows it. I could add a refresh of the strip and canvas to each of those three handlers. I'd rather make showState show the pen as well, by asking cvPenColor->showChosen for cvDraw->pen.c and calling cvDraw->mShowPen, and then have each of the three handlers call showState. That keeps one place that brings the whole tool row in line with the state, and the mode and eraser paths also pick up the pen display for free.

I need to check what mShowPen does on the canvas. It is probably the cursor, since the tests pull in PenCursor.h. I also need to check that calling it while the eraser is selected, or when the size is already at its limit, is harmless. A test should change the size and pick a colour, then check that the strip's chosen colour and the canvas's pen display both match cvDraw->pen.